Forms cannot trigger the main window's menu commands today. A form button such as ADD A/C should run the same menu command the menu offers, for example "mnuCreateAccount", with the user-rights switch-offs still applying. Forms need a way to reach the running main window, and they must find nothing there before log-on.

Today frmMDICorvans builds its QMdiArea and menu in the constructor, and its destructor is defaulted. Nothing gives forms a route back to the live main window. So a form that wants to run a menu command like "mnuCreateAccount" would have to be handed a pointer or walk the parent chain. Passing the window into every form constructor would ripple through all callers. So I'll keep a file-local pointer, set it in the constructor, and expose it through a free function MainWindow(), declared in the header next to ApplyUserRights. Because the main window only exists after log-on, the function returns null before then, and callers probably need to check for that.

The destructor clears the pointer only if it still points at this instance. If a second window were created, destroying the older one then leaves the newer one's registration in place. A test should pin three things: MainWindow() is null before construction, it equals the window while that window lives, and it goes back to null after destruction.